When a child process cannot start, callers get only a generic runtime error string, and when a signal ends it, they can learn which signal only by parsing English text. The fleet runner needs structured facts: the system's error number with the program or output path, and the signal number. With these it can write its own clear messages.

Today the Child constructor throws std::runtime_error with the text "cannot start <program>: <reason>". The reason is the output file and strerror, the words "cannot prepare the process", or the strerror of the spawn error. When a signal ends the child, Ended() puts the signal only into the failure_ string. The test finds the signal by searching for "signal 15". The fleet code catches std::exception and pastes what() into its message, and it pastes Failure() after "процес". So it cannot choose its own wording for a signal, or tell what failed to start.

I will throw std::system_error with generic_category and the errno value. what() carries the program path, or the output file path when opening the file fails. For a failed preparation of the spawn actions or attributes I will use ENOMEM. I will add TermSignal() and keep Failure() as it is. The test should check three things: TermSignal() equals SIGTERM after Signal(SIGTERM), a missing program gives ENOENT with its path in what(), and a missing output folder gives a system_error whose what() names the log path.